When a set's numbers are scanned and one kept item is replaced by a lesser equal one, the scan can end up with two kept items of the same structure. For example, a decimal equal to a tiny float and to False is replaced by False while another False is already kept. The structural lookup assumes that can never happen and keeps only one position per structure. Later probes then miss, or lose track of, a kept item. The scan should stay correct when kept items share a structure.

In replay_number_scan, the kept items are indexed by a map from structure (StructHash/StructEq) to a single uint32_t position. The comment above it argues that kept items are never structurally equal. That holds for items added fresh, but not for replacements. When m.equal finds a stored item and the new item sorts before it under vm_set_key_compare, the code erases the stored structure, overwrites the slot and emplaces the new value at the same position. If that new value is structurally equal to something already kept, emplace silently does nothing, so the replaced position is never indexed. Worse, a later replacement at the other position calls where.erase(stored), which drops the whole structure, including the entry for the surviving item. Probe::lookup then answers nullopt for a form that is actually kept.

The fix is to let each structure hold all of its positions, with the first one answering probes. NumericHazards::Positions already offers insert, erase and an optional first, so I probably reuse it as the map's value type rather than invent another container. Insertions go through where[item].insert(p). On replacement I look up the stored structure, remove only that one position, and drop the map entry once first() is empty, so find keeps meaning "some kept item has this structure". I keep the find guard so that a missing entry stays harmless, as the old erase was. The comment needs rewriting to describe the real invariant. The other changes that guard the same non-transitive case (frozensets holding {0, 0}, plain_leaves_apart, the new set_items_apart) fit with this one, though I should still check how callers treat a kept list with two equal items.

A test should build the sequence from the comment: a decimal that first meets a tiny float, then is replaced by False beside another False. It should check that probes still find both positions, and that a further replacement at one position leaves the other findable.